The editor-pane tests reach straight into the main window's generated widget members: pnlMainEditor, btnMainEditorSave, btnMainEditorCancel. They also set the folder chooser directly on the shell. This ties every scenario to the window's internal layout, so reorganising the main window or the shell's dialog handling breaks tests that only want to type into the editor, press Save or Cancel, or answer a folder prompt. The tests should reach these through stable test-facing access and keep checking the same behaviour.

Right now RunScenario finds the edtTestName line edit by looking under f.Window().pnlMainEditor. It checks f.Window().btnMainEditorSave->isEnabled() after typing, and it clicks btnMainEditorSave or btnMainEditorCancel depending on `save`. The folder for local publishing comes from f.Shell().SetFolderChooser. All of this depends on the main window exposing its UI members publicly and on the shell owning the folder chooser itself. The window is being restructured so those members no longer serve as the way in, and folder choosing moves behind the shell's dialogs object. Left alone, this test will not compile.

I route the pane, Save and Cancel through fixture accessors: f.EditorPane(), f.SaveButton() and f.CancelButton(). I reach the folder chooser through f.Shell().Dialogs().SetFolderChooser. Another option the code suggests is calling findChild by object name in each test, which the catalog wiring test does for the trees and the empty-editor label. That spreads name strings everywhere, though. Save, Cancel and the pane are used by many tests and helpers (PressSave, PressCancel, Find, TreeShows), so one fixture method each keeps a future move to a single place. The screenshot code still uses f.Window() for resize and grab, and that is fine because it only needs the top-level widget.

The lambda passed to the chooser keeps its signature of two strings in and a path out. The rest of the scenario, including the publish defaults handler, should not need to change. Nothing in the assertions changes. The test should still show three things: Save is enabled after typing, Save persists "Unsaved welcome" and clears IsModified, and Cancel restores the item rows and the edit text. That makes it a check that the new accessors point at the same live widgets as before.